Loading a build record with many sources enlarges the database page cache to roughly the whole file, up to a million pages, and nothing in this code sets it back for the rest of the connection. On large projects that memory stays in use. Loading should keep the normal cache size and still return every entry and the version as it does today.

Today `loadAll` calls `cacheWholeFile` before it begins its read transaction. That helper reads `PRAGMA page_count` and then sets `PRAGMA cache_size` to the page count plus 64, capped at `1 << 20` pages. Its comment says the aim is to read each page only once while the tables are read one after another. The size is given in pages, not bytes, so the memory used grows with the record. At the cap, that is a million pages times the page size. Nothing here lowers it again after loading, so the connection keeps a cache as large as the file. The gain is only avoiding a few repeated page reads, and the operating system's file cache probably absorbs those anyway. Choosing a smaller cap would still leave a size picked by guesswork. I would rather drop the resizing entirely and let the default cache apply.

The work is to remove the helper and its call in `loadAll`, along with its declaration and comment in the class. `<algorithm>` appears to exist only for the `std::min` call, but I still need to confirm no other code in the file relies on it before I drop the include. Error handling through `readError_` and `startAfterDamage` does not change. A test should load a record large enough to exceed the default cache. It should check that every entry and the version come back intact, and that `PRAGMA cache_size` after `loadAll` still reads the connection's default.